Today a station placed far outside the map gets snapped to some road kilometres away, and the optimiser quietly returns a route built on that wrong location. Such a request should be refused with a clear error instead. The existing stations must keep their order.

The test sets station 2 to coordinates 100/100, far outside the map, and at present it only checks that Optimise succeeds and that three stations remain. Today OptimizeRoute sends every point straight to router->matrix. The router snaps each point to the nearest road, so an off-map station silently lands somewhere wrong. I will check the points against map_->bounds() with a 2000 m margin before the work is queued. If any point falls outside, the queued job skips the matrix and returns an OptimiserAnswer with status BadWaypoint. A generous margin like this leaves points near the edge alone. Refusing early also avoids computing a matrix for a request that will be rejected. I am probably relying on BadWaypoint already mapping to error -1005. That needs a look.

The test should pin down four things: ErrorNr is -1005, ErrorMsg reads "unzulässige Optionen für eine Station", Count stays 3, and the first two station strings are unchanged. Together these show that a refused run does not reorder the list.